Fluid substitution and adding fluid interfaces to the layer model are becoming commands on the document, but nothing yet checks that they refuse bad requests. Substituting before the Vp, Vs and density curves are chosen, asking for a target Sw outside [0, 1], a temperature outside [-20, 350] C, interfaces where the in-situ and target fluids are both brine, or interfaces before any pick exists should each be turned away with a clear message naming the problem. Users rely on these messages to fix the form, and a refused command must not leave half-done results in the project.

The command tests already keep a table of refused cases, kRefused, that feeds RefusedCommandTest. Each entry has a name, a setup such as LoadTwoLayerWell or LoadAndChoose, the command to try, and the exact message expected; the result-page cases are an example. The new fluid commands should join this table rather than get hand-written tests, so that they are probably held to the same contract as other refused commands. I still need to look at what RefusedCommandTest checks beyond the message, for example whether the document is left unchanged. That matters here because the workspace now keeps an optional Fluid form that is set only when a substitution is applied.

Two fixtures keep the cases short. LoadChooseAndPick is LoadAndChoose followed by MovePicks to kExamplePick, because interfaces need a pick and a substitution past the curve check should meet a complete setup. BrineToGas builds the base form: in-situ gas at Sw 1, which is brine, and target gas at Sw 0.3. Each case changes only the one field it tests. The ordering cases use the lightest setup that still fails for the intended reason. Substituting straight after LoadTwoLayerWell must fail on the missing curves. Adding interfaces after LoadAndChoose, with curves chosen but no pick, must fail with "There is no layer model to add yet".

The limits are probed just past their edges, Sw 1.01 and 351 C, so the messages show the bounds [0, 1] and [-20, 350] with the values as typed. Setting the target Sw to 1 makes both sides brine, which should be refused as "the same (brine)" rather than allowed to add interfaces that change nothing. The tests pin down the exact message texts, since those are what the user reads.